The main frame builds its menus and toolbar, but nothing answers them yet. Choosing a board style, a game type, a level, tooltips, options, sound, centring, cell size, help level, contents or about does nothing. The auto-mark and auto-open tools and the keyboard shortcuts are also dead. On top of that, the window's position is not remembered when it closes, and losing focus is not handled. Every command should do what its menu or tool says. Closing should store where the window was. Tests should be able to drive all of this and to capture the game panel as an image for screenshots.

The frame today builds its menu bar and toolbar and keeps them in sync through ApplyToolTips and the tool-updating helpers. It has no event table, though, so the command ids it declares (styles, game types, level ids 0 to 14, centring, cell size, help level and the tool ids) reach no handler. I am giving the class a handler for each group of commands, plus handlers for close, activate, key-down (through the char hook) and menu open and close. They will live in a new source file with a wxDECLARE_EVENT_TABLE in the class. Contiguous ids let me use EVT_MENU_RANGE for styles, levels, sizes and help levels, with one handler switching on the id. That keeps the header short and avoids one method per item.

Activation is the tricky part. The game should pause when the window loses focus, but opening one of its own menus also takes the focus away. So I am counting open menus in a private openMenus member, bumped and dropped in OnMenuOpen and OnMenuClose, and OnActivate ignores deactivation while the count is non-zero. A count, not a flag, should cope with submenus nesting. I still need to check that the open and close events pair up on each toolkit. OnClose records the position into optHPos and optVPos and then skips, so the normal close still happens.

For screenshots I am declaring SaveScreenshot, and a free RenderWindow that paints a window and its children into a wxImage of its client size instead of grabbing the screen, which stays reliable in headless tests. The header needs forward declarations for the event types, wxImage and wxWindow.

The tests should pin down each game-type path, including Perimeter remembering the start it replaced. They should also check that a repeat click still starts a new game, that exactly one type tool is pressed, and that the closing position gets written. Because Quit now closes the window itself, the test runner's Close has to tolerate a frame that is already going away.